Host folders whose names are not valid UTF-8, or that contain a backslash, do not open correctly from the folder listing. A name like "caf" followed by the byte 0xE9 can be confused with one that holds a real replacement character. A name such as "x\y" is split into two device path parts and leads into an unrelated folder "x\y". Each listed entry should open its own host folder, so that users never land in the wrong place and never miss one of their folders.

Today device paths turn into host paths as QStrings. Each device component is appended to the root with a '/', and QFile::encodeName only happens at the end. A host name that is not UTF-8 decodes lossily to U+FFFD, so "caf\xe9" and a real "caf\xef\xbf\xbd" both show as the same text and can no longer be told apart on the way back. A host backslash looks like a device separator, so "x\y" comes back as the two components x and y. The mapping is lossy in both directions, and that is why opening a listed entry can reach the wrong folder.

The fix belongs in the path layer. Host paths should stay as bytes, with a reversible per-name encoding in HostEncoding that turns each host name into a device name and back. DevicePath gains toHostBytes, and callers such as the shortcut code open by raw bytes. I won't patch the listing itself: the confusion comes from the mapping, so any listing-side workaround would just fail somewhere else.

For the listing test I create four raw folders with mkdir: "caf\xe9", "caf\xef\xbf\xbd", "x\y" and "x". Each one holds a marker folder named "in-" plus the hex of its host name. I also add a decoy \x\y, reached through "x", so that the old splitting behaviour would find no marker there. The test must pin down two things. The root lists exactly four rows. Opening each row in turn yields the full set of markers, each found once. Cleanup goes through std::filesystem, because Qt cannot remove names that are not UTF-8.